When a solve starts from a formula (and, in the second entry point, from a formula plus learnt clauses), the solver builds its watch lists by appending one watcher at a time. The lists then grow by doubling and end up holding noticeably more memory than the entries need, which matters on large formulas. Memory use at setup should match what the watch lists actually hold. Validation errors and allocation failures should still leave the solver clean.

Today both setup paths loop over the formula once. Each entry is validated with validate_entry, and then, if it has more than one literal, append_watcher is called on it. The second path does the same for the learnts. Each watch list grows as appends arrive, so it probably doubles and ends with slack of up to about a third. To size the lists exactly, I need a counting pass before any append. That counting pass reads entries, so validation has to come first. I am moving every validate_entry call into its own loop ahead of the counting and appending, so a bad entry still throws before any list is touched. The "the formula" and "the learnt clauses" messages stay the same.

A new internal_formula::reserve_watchers takes the formula and an optional second formula. It counts per literal exactly the way append_watcher watches. For an at-most-one range (first literal 0) it counts every -v across the range. Otherwise it counts the first two literals. It uses each list's size field as the counter, then resets it to zero and reserves that many. If a reserve throws, the remaining sizes must still be zeroed, so every list is empty when bad_alloc propagates to the existing catch. I considered keeping a single loop with a growth policy, but exact counts are cheap because the entries are already in memory.

Tests should pin down three things. The watchers after setup should be identical to before. A validation failure in a later entry should still throw with no watchers. An injected allocation failure in reserve should leave every list empty.